The big-job upload test is meant to fail only when the print dialog's window freezes. Right now it also counts time the test spends on its own work: it copies and hashes the whole 52 MB stored file on the main thread, and it runs its final file checks while the freeze probe is still running. Slow machines can then report a frozen window that never froze. The probe should measure only the window's work during the whole upload and during the cancelled slow upload.

In ABigJobArrivesWholeOrNotAtAll, the GuiWatchdog `dog` runs from the start of the test until the very end. After the first upload finishes, which I detect by the simulator seeing "~M23 " plus the remote name, the test pulls `sim.sim.state().files` and checks that the stored file is complete. That means copying and hashing 52 MB on the GUI thread. The probe sees that time as a gap in event processing and charges it to the window. Later, in the slow-printer part, the checks on `slow.sim.state().files` and `slow.requests()` also run before `dog.stop()`, so they fall inside the measured span too.

My fix is to stop the probe once the M23 wait succeeds. Then I read `longestGapMs()` and `report()` into locals and assert the gap is below `GuiWatchdog::kLimitMs` right there. After the integrity and percent checks I start it again with `dog.start()`, just before the existing "cancelled upload" mark. At the end I move the two slow-sim assertions to after the final stop and gap check. I considered raising the limit or marking the hashing step with `mark()`, but neither helps: the first only hides real freezes, and a mark only labels the span without leaving it out.

Things I need to confirm: that `start()` after `stop()` resets the longest gap, or at least keeps counting correctly, so the second assertion covers only the cancelled phase. I should also check that `report()` is still valid once the probe is stopped. The test should pin down that each phase's window gap stays under the limit, while the test's own checks are still made and can still fail on their own.